The search tests read awkwardly next to the rest of the suite. The test class in the search-build file is called SearchBuildTest, and its sibling in the search-dialogs file is SearchDialogsTest, even though both files already sit under "search". The fake shell exposes a flag named mainEnabled, which says little about what is enabled. The wanted outcome is shorter class names and a flag that plainly says it tracks whether the main window is enabled. Test behaviour must not change.

The build test checks the main window's state through the fake shell's mainEnabled flag in several places. It expects the flag to be true once the progress window is gone. It also expects it after an auxiliary build finishes and after a failed build returns to the main window. It expects it false when search mode brings the find dialog back. The name doesn't say what is enabled. The same shell also records enableCalls and indicators, so a clearer name helps. I want mainWindowEnabled, which matches the wording in the test comments ("disabled the main window").

Renaming the flag is not local. Every reader of it has to move in the same step, or the build breaks. That covers the dialogs test, which asserts it around showFindDialog, Escape on the results dialog and failed starts. It also covers the window-state test, which reads p->main.mainEnabled while a close question is up. That test's fixture is being renamed from TestProgram to CatalogueFixture at the same time. The fake shell's header and whatever sets the flag probably need the rename too, and I still need to grep for any remaining uses. I'll keep the plain bool and won't wrap it in an accessor, so the assertions stay as simple as they are now.

For the classes, SearchBuildTest becomes BuildTest. QTEST_MAIN has to name the new class, and the moc include stays tst_search_build.moc because the file name isn't changing. The dialogs test gets the same treatment and becomes DialogsTest. No assertion values change. The check is simply that every test still compiles, runs and passes exactly as before.